A component built on DynamicConfig can receive configuration updates before it has finished constructing. Registration happens as soon as the base part exists, so a dispatch on another thread may call the update hook while the derived class's virtual table and members are still being built. That can reach half-built state, and the thread sanitizer reports it. Components should receive no update until their own constructor has finished, and should start receiving updates right after. The concurrency tests need to cover the construction side of the lifecycle, not only destruction.

Today the DynamicConfig constructor registers a handler with the default dispatcher right away. The handler captures this and calls dispatch, which in turn calls the virtual onDynamicConfigUpdated. At that point only the base is built. A dispatch running on another thread in that window goes through a virtual table that is not yet the derived one, and into members that have not been constructed. Destruction already has the mirror rule, where the most-derived destructor calls unregister() first. Construction has nothing like it.

The fix is to take registration out of the base constructor. The base will expose a protected registerForUpdates(), and the most-derived constructor calls it as its last statement. It does nothing if the receiver is already registered. That guard makes a call from an intermediate level harmless, though the documented rule is still that only the most-derived class calls it. I considered two alternatives. One is a factory that builds the object and then registers it, but that changes every construction site. The other is a "ready" flag checked inside dispatch, but the check itself runs on the half-built object and through its virtual table, so it does not close the window. An explicit call at the end of the constructor mirrors the existing unregister() convention and keeps the lifecycle symmetric.

That has knock-on effects in this file. The churn test currently constructs a bare DynamicConfig<DispatchTestConfig>. Under the new rule that object would never register, and the test would quietly stop exercising anything. It needs a minimal Component subclass that registers in its constructor and unregisters first in its destructor. RecordingReceiver must also call registerForUpdates() in its constructor body, after trigger_ is built. The other receivers in the tests and in the header's own example need the same call, and any production subclasses probably do too. Those still need a look, because a missed one now gets no updates at all, which fails silently.

The new test should make the construction window wide and observable. SlowToBuildReceiver holds a member that sleeps about 2 ms while it is built, declared after an atomic built_ that starts false. The constructor body sets built_ to true and only then registers. Any hook call that sees built_ false counts as an early call, and the test expects zero of them. Under the thread sanitizer, the old behaviour would also show up as a race on the virtual table or on members. The test must also check the positive side: each receiver is reached once it is built. awaitFirstCall spins on a calls_ counter and gives up after 60 seconds, returning false so the EXPECT fails instead of hanging.

The receivers stay alive in a vector until the end of the test, so destruction does not overlap with this check. That keeps the test focused on construction, and each one unregisters in its destructor. Pushing into slow_.received from the hook without a lock should be fine if dispatches come from the single churn thread. I should confirm that churnDuringDispatches dispatches from one thread only.